When a column's rows cycle through kept formulas of different lengths, the cache's fast check of "the formula last found for this column" keeps missing. Each lookup then falls back to hashing the text. Such columns should find their formulas through the per-column shortcut as filled-down ones do.

Today FindKept keeps one recent entry per column, indexed by column % kRecentCount with 64 slots. It compares length and bytes before hashing. Rows that alternate between two or more formulas keep overwriting that single slot, so the comparison fails almost every time and HashText plus SlotOf does the work. I want the length in the key as well, so formulas of different lengths in the same column land in different slots. I'll index by (column * 8 + length) % kRecentCount and raise kRecentCount to 256, though at equal lengths columns 32 apart then share a slot, rather than 64 apart as before.

Formulas of equal length in one column still share a slot and still fall back to the hash. That is acceptable because the hash path stays correct. A collision only costs speed, since the length and SameBytes check guards every hit.

The header comment and the recent_ comment need to say "column and length". A test should alternate two formulas of different lengths down a column and check that each lookup returns the right kept formula. It should also check that a same-length collision still returns the correct entry.